The seed corpus for the LZ decoder fuzz target gives the target a limit byte that lets the whole decoded output through. When the fuzzer mutates these seeds, a small change can make an input decode to megabytes, so each run slows down badly. The seeds should cap the output at a size that still covers every seed's real output, which keeps mutated inputs cheap to run.

In LzSeeds, every packed form is added to the decoder corpus with a two-byte header. The first byte is the selector (0, kVersion36, or kTwoEntries, where kTwoEntries means the packed data appears twice, once per solid entry). The second byte is the limit, and today it is kWholeOutput, which is 0. The target reads 0 as no limit at all. The seeds decode fine like this, but the fuzzer keeps that header when it mutates the body. Any mutant whose match lengths or distances blow up then decodes without bound, and time goes into producing megabytes nobody looks at.

I want to replace that constant with a KiB limit, kSeedOutputKiB = 16, and fix the comment so it says the byte counts KiB. I am not removing the limit byte or hard-coding a cap in the target, because the byte already exists and the fuzzer can still change it. This only sets a sensible default. I need to check that 16 KiB really covers the largest seed input, and the two-entry case too if the limit applies to both halves together, because a seed that gets cut short tests less. I also need to confirm the target reads this byte in KiB units. The round-trip seeds use their own selector bytes and stay as they are.